Some lines in the doubled-column gather routine are wrapped at a narrower width than the project's formatter now uses. These are the function signature and one SSE store call. The matching stretch test also has hand-wrapped expressions. Reformat these places so they match the current line-length setting, with no change in behaviour, so that later formatter runs stay quiet and later diffs stay clean.

GatherDoubled writes out[i] = s[(first + i) / 2]. It takes the odd leading element on its own, then widens pairs four at a time with _mm_unpacklo_epi32 and _mm_unpackhi_epi32 and stores them. A scalar loop handles whatever is left. The logic is fine. The problem is layout: the parameter list breaks before `int n`, and the second _mm_storeu_si128 puts its argument on a continuation line. Both were probably wrapped for a shorter column limit than the one the formatter now applies. Joined, each fits on a single line. I will only rejoin these lines. I will not touch the intrinsics, the `first & 1` branch or the tail loop, so codegen and results stay the same.

The test expressions in StretchAtTwiceTheWidthMatchesTheNearestPixelUnderClips get the same treatment. The `in` condition, the `want` ternary and the ASSERT_EQ message are rewrapped to the formatter's layout, with no change to the arithmetic. No new test is needed. The existing stretch test should still pass unchanged, and that shows the reformatting has no effect on behaviour.